After importing a GEDCOM file and exporting it again, some of what the file held does not come back out. A name prefix or suffix ("Dr.", "Jr.") is left off the NAME line itself. A source record keeps only its title and type, so lines such as AUTH, PUBL or REPO that the import kept are lost. Top-level records that the import kept but could not map are never written at all. The round trip should return these in both GEDCOM versions, so that other programs reading our export see what the user first gave us.

Today the individual's NAME line is built only from the given names and the surname: "/Martin/" when there are no given names, otherwise "Jean /Martin/". The name-structure fields (those whose parent tag is NAME) are written as level-2 lines under it, so NPFX and NSFX do appear, but the NAME value leaves them out. For sources, EcritRecords writes a 0 SOUR record with TITL and, when the type is not empty, _TYPE, and nothing more. It then writes the media records, and there the output ends.

The import already stores what it could not place as GEDCOM text in the folder's notes. Source lines live under kTitreSourcesGedcom and whole records under kTitreEnregistrementsGedcom. The helpers in the new lignes_gardees unit parse that text: LitLignesGardees, EcritLignesGardees, and TBlocsGardes, which splits the text into root-level blocks and hands each block out once. The event writer uses the same helpers for dates, places and citations, so the record writer should use them too rather than parse the note text a second time. Before the sources I open one TBlocsGardes on the genealogy's source text, and for each source I call EcritSousLignes with tag SOUR, the key CleCitation(title) and level 0. Passing the type string lets two sources with the same title but different types each get their own block, not the first one. The returned bool can be ignored here, because a source with nothing kept simply gets nothing more. After the media records, the kept records are read with LitLignesGardees and written out as they are, with no level shift.

For the name, I walk the NAME-structure fields once. An NPFX value goes before the name followed by a space, and an NSFX value goes after it preceded by a space. The rest of the line keeps its old shape: with no given names it stays "/surname/", otherwise "given /surname/". The level-2 lines are still written by the unchanged loop, so NPFX and NSFX appear both on the NAME line and as their own lines, which is what GEDCOM expects. If a person somehow has two prefix fields, the last one wins, and I accept that. An empty surname still gives "//", as it did before.

Edge cases to watch: a folder with no kept text must produce the same output as before. TexteGardeGenealogie probably returns empty text, TBlocsGardes then has no blocks, and EcritLignesGardees over an empty range writes nothing. I still need to check that TexteGardeGenealogie copes with a folder that has no notes file. Values that are pointers ("@R1@") must go out through Pointeur so that the xref handling applies, and EcritLignesGardees already tells pointers apart, leaving "@#D...@" escapes alone.

Tests should import small GEDCOM files and export them in 5.5.1 and 7.0. They should check that "Dr. Jean /Martin/ Jr." comes back on the NAME line, that AUTH, PUBL and REPO lines follow their source's TITL and _TYPE, that two same-titled sources keep their own lines, and that a kept record comes out at level 0 after the media records.